This source file no longer matches the project's agreed formatting. Some lines wrap well short of the line width, and a constructor packs several member initializers onto one line. It should be brought in line so that formatting noise stops appearing in later diffs and the style stays uniform across files. Behaviour must not change.

As it stands, the CodeFileError constructor initializes line_, lineText_, key_ and detail_ all on one line. Meanwhile placeOfLine's parameter list breaks after name, even though the whole signature fits on one line at the wider width the rest of the code base is moving to. Other files are being reflowed to the same rules: include order, long aliases and test tables. So this file should follow the formatter's output rather than hand-picked wrapping. I only reformat. Once the base-class initializer list is broken, each member initializer goes on its own line, and the placeOfLine signature is joined into one line. The std::runtime_error initializer with its long message expression stays as it is.

There are no edge cases in logic because nothing semantic moves. The initializers keep their declaration order and their std::move calls, and placeOfLine's body is untouched. No new test is needed. The existing CodeFileError and placeOfLine tests should still pass unchanged. A formatter check over the file should also report no further changes.